When a page is read through its charset declaration, or written out in UTF-8 where it was not UTF-8 before, the written page can stop being readable in that encoding. Translated text and rewritten links placed ahead of the page's META charset can push it past the first 1024 bytes, which is where browsers look for it. A browser then guesses the encoding and shows mojibake. The written page should still name its encoding within those first bytes. It can do this with a META charset placed where one fits. In UTF-8 with no room for a META, a byte order mark should be used instead.

Today `graba_fichero_html` collects output in `salida`. Each time the buffer is flushed, `vacia` runs. If `transcodifica` is set, `vacia` converts the bytes from `montada_en` to `salida_en` and appends the result to the file; otherwise it appends the bytes as they are. Nothing checks whether the bytes that end up first in the file still carry a declaration the browser's prescan can find. The page's own META charset stays where the page put it. If a long title or expanded link comes before it, the declaration moves past byte 1024, and a browser re-reading the page picks some other encoding. The test case with a 900-byte comment and a 100-character title is exactly this situation.

The check belongs at the first flush, because those bytes are the start of the file. I will keep a flag, `por_nombrar`, that is true when `e.declara_utf8` is set or the page's encoding origin is `CODIFICACION_DECLARADA`, and clear it with `std::exchange` on the first pass. On that pass I produce the outgoing bytes and run `conv_detecta_codificacion` over at most `kPrescan` of them. If the detector finds a declaration, or a better origin, and it names `salida_en`, nothing changes. Otherwise I put a `<meta charset>` into `salida`, closed with " />" for XHTML. I use the existing `donde_declarar` to place it after the HEAD start tag, or else before the first element. When the new META itself would end past byte 1024, I fall back: a UTF-8 output gets a BOM unless it already starts with one, and other encodings are left alone. After any insertion the loop goes round again to reconvert, and because the flag is now false the second pass just writes.

I could instead rewrite or move the page's own META. Adding one early is simpler and less invasive. The HTML spec's prescan takes the first declaration it finds, so the new META wins, and the old one further down does no harm. That is why the expected output keeps the original lowercase `utf-8` declaration after the comment.

There is a subtlety with positions. `donde_declarar` counts them in `salida`, which holds bytes in `montada_en`, before conversion. For single-byte outputs and UTF-8 that matches what goes out closely enough. For stateful encodings such as ISO-2022-JP the lengths differ a little, and I will note that in the comment. Other edge cases: an empty `salida` must return early, and a failed conversion leaves `largo` at zero so detection reads nothing. The detection also has to be told the page's language (`e.idioma`), or it may judge windows-1251 pages wrongly.

The public header comment for `lenguaweb_reconstruye_fichero_html` needs to describe this behaviour. The fuzz checker should verify that a page read through its declaration is read back in the same encoding after writing, and allow one extra META tag for it. The tests should pin down four cases: a translation that pushes the declaration out gets one after HEAD; a page without HEAD gets one before the first element; a declaration still within reach is left untouched; and a UTF-8 page where no META fits gets a BOM.